The live tool's virtual microphone has several gaps. Two tools started at the same instant with one name can both pass the "name already exists" check. Ctrl-C during start-up is not honoured until the waits end. A stuck process call can leave stop() failing while the object is still torn down underneath PipeWire. Recording programs see only the microphone's latency, not the delay the voice adds. A malformed input chunk, or a cycle with no input, is not clearly handled. The virtual microphone should refuse duplicates reliably, end promptly on a signal, report its full latency, and never emit stale or out-of-bounds samples.

Today the constructor connects to PipeWire, finds the source, and throws ToolError when a node named `name` already exists. That is a look-then-act check, so two tools started together can both see no such node and both create one. open() makes the node and links, and stop() returns false when the server did not answer within `patience`. The destructor always takes the node and its links away. The cycle itself is buried in the implementation, so nothing outside a running graph can exercise it.

For the name race, a check against the graph alone cannot be made atomic. I want a claim that is settled before anything loads: a lock on a file in $XDG_RUNTIME_DIR, held for the object's lifetime, so of two of this user's tools one goes on and the other is refused. Programs that take no lock can still race, so after open() I look at the graph once more. If another node of the name has appeared, the one with the lower object.serial stays and the other refuses. That rule is deterministic, so both sides agree on who yields without talking to each other.

Signals need to reach the start-up waits. I add a `const std::atomic<bool>* stop` to VirtualMicOptions, set by the signal handler. The constructor and open() then give up with kExitInterrupted as soon as it is set. open() also gets an upper bound: the streams must start within 100 s, or it throws ToolError.

stop() is the delicate part. If a process call never returns, PipeWire keeps waiting, and destroying the streams or the LiveBlock while a cycle may still run would be wrong. So the tear-down runs asynchronously, kept in a `std::shared_future<void> stopping_`. If it does not finish within `patience`, stop() returns false, and the streams are left exactly as they are. The destructor then tears nothing down, and the caller can only end the process. A second call waits again on the same future and returns true once that first tear-down completes.

Latency gets setProcessLatency(frames) at sampleRate(). The voice's and the suppressor's delay is added on top of the microphone's own, so a recorder, or a second voice chained with --input, sees the whole path. It must work before open() too.

I pull the cycle out as runMicCycle, a noexcept function marked CORVANE_LIVE_NONBLOCKING that works on the raw spa_data buffers, so it can be tested without a server. Its cases are these:
- Any of the three buffers may be null or have no memory.
- `frames` of 0 means the input's own length.
- The input is read only within its buffer, with offset and size clamped to maxsize.
- A short input, or no input, is padded with silence.
- Output chunks are always set to offset 0 and the frames written, so no earlier cycle's samples leak.

An unlistened output port may be given a buffer as long as the graph's longest cycle, so I pin kVirtualMicLongestCycle at 8192. Scratch is three times that, which presumably covers input, voice and monitor.

Tests should cover:
- runMicCycle with an oversized chunk offset or size, null buffers, a zero-length input, and stale data in the outputs.
- A second process asking for a held name and being refused before it loads anything.
- The stop flag turning a start-up wait into kExitInterrupted.

This means including <atomic>, <future> and <cstddef>, and forward-declaring spa_data.